Hex addresses are parsed differently from the C "%4x" conversion they are meant to match. Leading white space or a sign, as in " 1A" or "-0x5", makes the value fail or come out wrong. They should parse the way "%4x" reads them, and any nonzero negative address should be rejected, since no data lies before a load's area.

Right now hexAddressValue starts reading at the first character. It skips a "0x" prefix when hasHexPrefix finds one and then takes hex digits up to a total width of 4 characters. A leading space or sign is not a hex digit, so the parse stops with no digits and fails. "%4x" works differently: it skips white space first, which does not count toward the width, and then a sign, the prefix and the digits together use up the four characters. So I skip white space with isSpace before the width count starts. Next I take an optional '+' or '-' as one used character, and after that I look for the prefix at text + used.

A minus sign would make strtol-style parsing wrap or give a negative value. Instead I reject a negative address unless its value is zero, because "-0" is still address 0. Tests should cover "  1A", "+0x1F", "-0x0", "-5" (which must be rejected), and "-0x12" returning false. They should also check the width: in "0x123" only "12" is read.